The review window that opens after a recording stops ("录音文件保存") still has the plain system frame, while the main window wears the loaded skin. The review window should wear the same skin. Because it is modal, it needs no minimise button. Its caption close button must ask the same "discard unsaved recording?" question that Return asks. Where the system frame is forced, it should keep that frame and behave as before.

CRecordSaveDlg is a plain QDialog today. Its constructor sets the title, object name, resource property and flags, then builds the controls. showEvent forwards to QDialog::showEvent and starts the scan when the show is not spontaneous. The main window and the info box are being moved onto ui::SkinnedDialog, so the review window is the odd one out and looks inconsistent when it opens over the skinned main window. I am switching the base class in the header to ui::SkinnedDialog, and the base call in showEvent has to follow so the skinned frame's own show handling runs.

In the constructor I call enable_skin after build_controls. By then the layout exists and can be pushed below the caption band. I pass Options with minimise_button set to false, because a modal window should only offer close. I rely on enable_skin doing nothing when no skin is loaded or the system frame is forced. That probably holds, but it is worth checking in SkinnedDialog. A test should check that the review window is skinned and has a close button, and that clicking that button raises the "声海录音机录音内容没有保存 是否放弃保存" question with the window staying open after No.